Saving a model writes the file in place with fopen in "w" mode. A crash, a full disk or a write error midway leaves the user's model truncated or half written. The save should either replace the file whole or leave the old one untouched. It should also refuse a name that is not a regular file, as the other user-file writers are meant to.

Today SaveModelFile builds the text with WriteModelText, opens the path with fopen in "w" mode, fwrites it and checks both the write count and fclose. The checks report failure correctly. But "w" truncates the file before a single byte goes out, so any failure after the open destroys the previous model. The open also follows a link, or opens a FIFO or device, at that name. The log writer and the editor's text export do the same, and the resource writer hand-rolls its own temp-and-rename.

So every writer should go through one shared ReplaceFile in base/file_replace.h. It writes a new file in the same folder, flushes it and renames it over the name. It returns FileWrite::kOk only on full success. I keep the null-path check and the 0/1 return contract the callers expect. Tests should cover three cases. A save over an existing model replaces it whole. A save to an unwritable folder leaves the old file byte-for-byte intact and returns 1. A save where the name is a link or a folder is refused and the target is left untouched.